The display code defines the same filled-rectangle helper privately in several files. The panel and the trace legend also each repeat the code for drawing a framed box. This is a refactor. Behaviour should stay the same, with one shared way to draw a plain box and a framed box, so frame thickness and depth cannot drift apart between screens.

This file has its own AddBox, which adds a window-space Rect at depth 0. AddPanel draws layout.box in kPanelEdge and then a second box inset by 0.2 across and 0.2·4/3 down in kPanelFill. The trace legend file has a copy of the same helper and the same inset arithmetic with its own kEdge constant. The message/help file has a third AddBox that takes four floats instead of a PercentBox. The duplication is the problem: any change to frame thickness has to be made in two places, and any change to rect depth in three.

I'll move AddBox and a framed-box helper into the shared scene-building file next to AddText and declare them in its header, with a forward declaration of PercentBox. AddPanel and AddTraceLegend then each make one call. The message and help callers switch to brace-built PercentBoxes. The help overlay keeps its own uneven 0.4/0.6 frame, which is not the 4:3 frame, so it stays as two plain boxes. A test should check that a panel still produces the same two rects with identical coordinates and colours.